Saving now runs off the window's thread while the file monitor or the user can start it, and its outcome comes back through the window's loop. What the user adds, deletes or updates while such a save runs must not be lost: it should be kept beside the entries that save brought in from elsewhere, and the next save should write it. Closing the window while a save runs should wait for that save and then write both its outcome and the user's later changes. Today the close path can come apart from this, and no test covers these cases.

SaveTable decides whether to save where it is called, when the window is destroyed, ending on a signal, or has no active event loop, or to hand the rows to m_cycleWorker. When a cycle is busy and the save is not here, it sets m_bCycleAgain and returns. On the here path with a busy worker it calls FinishCycle, then clears m_bCycleAgain. FinishCycle does two jobs: it takes the outcome (merges with the user's edits and presents it) and, if m_bCycleAgain is set, schedules a follow-up SaveTable through CallAfter and sets m_bCycleFollows. So a save here that has to wait for a running cycle can queue a redundant follow-up, leave m_bCycleFollows set and leave m_bTellAgain stale. SaveEntries, which probably runs on the way out, calls SaveTable. While a loop is still active and the window is not yet destroyed, that call can start the save in the background or just mark another cycle and return, instead of saving at that point.

I want to split FinishCycle. TakeCycle will wait for the running cycle and take its outcome, and FinishCycle will call it and then arrange the next cycle. A new SaveTableHere will stop the timer, follow the log folder unless the window is destroyed, call TakeCycle, drop the pending-again and tell-again flags, and run the cycle in place on the list as it now stands. The list holds the cycle's outcome merged with the user's edits, so the engine knows the file as holding it. SaveTable's here branch then only delegates, and SaveEntries calls SaveTableHere(false) directly, so the save on closing happens where it is asked, whatever loop is running. I could instead keep FinishCycle and clear the flags after it, but a CallAfter would already be queued by then. Splitting avoids that.

The edge cases are an add, a delete of a marked row, and an update of a marked row, each made after SaveTable(false) has started a cycle that brings in entries written elsewhere. Then closing mid-cycle. The merge itself stays in TakeCycle, unchanged in intent.

The test needs an active wxEventLoop through wxEventLoopActivator, since without one SaveTable saves in place and never exercises the worker. After SaveTable(false) it should assert IsSaving(), then issue the command and let the saves settle. It should then check that both the shown list and the file hold the expected rows. The close case checks only the file after CloseMain.